Several places spell out the same parameter IDs by hand: the switches that snap to 0 or 1 after a state load, the IDs that mark a preset modified, and the IDs that tests and tools walk. Each list has to be kept in step with the parameter set on its own. The wanted outcome is that state loading and preset tracking follow one central description of the parameters, so adding or changing a parameter cannot leave one list stale.

Today realignAfterReplaceState loops over a hard-coded list of "gainMode", "tapeIn", "autoGain" and "bypass". For each one that has both a parameter and a raw value, it calls setValueNotifyingHost with 1 or 0 depending on whether the raw value is at least 0.5. replaceParameterTree calls it after apvts.replaceState. The preset manager keeps its own separate watched-ID list. I want the snapping decision to come from the parameter roles the caller already holds. So replaceParameterTree takes a kelvane::ParameterRoles and passes it on, and the realign loop skips any role whose snapsOnLoad is false. I could have looked the roles up inside this file from the global table. Passing them in keeps this state code free of the plugin table and lets the preset manager, which stores its roles, drive it.

The null checks on the parameter and raw value stay, so a role with no matching parameter is still skipped without harm. Every caller of replaceParameterTree needs the extra argument; QNPresetManager::applyStateText is one, and any others still need a look. Tests should confirm that after a load, or after fuzzed chunks, every ID with snapsOnLoad holds exactly 0 or 1. That set should come from the table, not a literal.